The encoder tests have fallen behind the encoder. The material helper can only build diffuse, specular and two-sided materials, so nothing checks that an emissive colour or an emissive map is written and builds a working shader. The geometry check also imports the source with smoothed normals added and requires the written vertex count to match exactly. That no longer holds for meshes that have no normals, where the encoder may legitimately write extra vertices. The tests should cover emissive materials and accept the vertex counts the encoder is now allowed to produce, while still catching real losses.

Today `makeMaterial` turns a small map of named values into an `aiMaterial`. It knows "specular", "shininess", "twoSided" and a diffuse texture path, but has no way to express an emissive colour or an emissive map. The material program test now wants a "Glow" material with `{"emissive", 0.5f}` and `{"emissiveMap", 1}`. So I'll add an "emissive" key that stores the grey colour under `AI_MATKEY_COLOR_EMISSIVE`, reusing the same `grey` value the specular case uses. When "emissiveMap" is present and a texture path is given, I'll register that same path as `AI_MATKEY_TEXTURE_EMISSIVE(0)`. Reusing the diffuse texture keeps the helper simple, and the test only needs some emissive map to exist to drive the define combinations.

The geometry check is the harder part. `checkConversion` reads the source with `aiProcess_GenSmoothNormals` alongside triangulation, vertex joining and sorting. `checkNodeGeometry` then demands that written vertices and indices equal the source totals exactly. That matched an encoder that filled in smooth normals per position without adding vertices, which is what `VertexWelder::smoothNormals` did. That helper is going away, and the encoder probably now derives normals for normal-less meshes in a way that can split shared vertices, at most one per triangle corner. If I keep `GenSmoothNormals` in the test import, the source meshes will always have normals. The test would then model a different input from the one the encoder sees, so I'll drop that flag and read the source as the encoder does.

For the bound, I'll accumulate a per-node slack `split`. A mesh with `mNormals` contributes nothing, because its vertex count must still match. A mesh without normals contributes `max(mNumFaces * 3, mNumVertices) - mNumVertices`, which is how far its vertices could grow if every corner became its own vertex. The `max` matters: a mesh can have more vertices than corners, for example unused ones, and unsigned subtraction would otherwise wrap. The check becomes written vertices within `[expected, expected + split]`, with indices still exactly equal. Splitting vertices never changes the index count, so index equality stays a strict guard against lost triangles.

Counting `mNumFaces * 3` overestimates a little if a mesh still has non-triangle faces. The slack is only an upper bound, so that is acceptable. The lower bound still catches dropped geometry. The mesh filtering in the loop (empty meshes and meshes without triangles are skipped) applies to the slack too, since the slack is computed after that skip.

The tests should pin down three things. Emissive materials with a map produce a program whose uniforms and samplers line up with the material's parameters under every light kind. Meshes with normals keep their exact vertex count. Normal-less meshes stay within the corner bound with unchanged index counts.